The address parser for network serial ports (tcp://HOST:PORT and rfc2217://HOST:PORT) passes host text that the system resolver reads in surprising ways. Octal, hex, shortened or plain-number IPv4 forms such as 0177.0.0.1, 127.1, 2130706433 or 0x7f.1 get through, and so do out-of-range octets, extra dotted parts, embedded whitespace and names far longer than any DNS name. Such input should be refused at parse time. An over-long address should also appear shortened in any message that repeats it. Ordinary dotted quads and names that start with a digit, like 4u.example, must still be accepted.

Today the parser checks the scheme, the port and the bracketed IPv6 form. Past that it seems to hand the host string on more or less as typed, so the resolver decides what it means. "0177.0.0.1" and "127.1" both reach 127.0.0.1 that way. A user who meant something else gets a connection to an address they never wrote. A host with a space or tab inside, or a 100 000-character host, gets through too, and the long one lands whole in the error text.

My plan is to decide the host's meaning in the parser. If the host is all digits and dots, it has to be a strict dotted quad: exactly four parts, decimal, no leading zeros, each part at most 255. Anything else made only of digits and dots is refused, not passed to the resolver. Hex forms like 0x7f.1 contain letters, so they need their own rule, probably one that refuses a dotted name whose labels are all numeric or hex-numeric. Refusing every host that starts with a digit would be wrong, because 4u.example is a real name. I also want any whitespace refused, including inside the brackets of an IPv6 host. Host length is capped at 253 characters, so 253 is accepted and 254 is not. For messages, a `shown` helper keeps text of 80 characters as it is and cuts longer text to its first 77 characters plus "...".

The tests should cover each of these host forms one by one: the plain 127.0.0.1 accepted, each odd numeric form refused, 4u.example accepted, and each whitespace case refused. They should also check the 253/254 length boundary and the exact output of `shown`, both at 80 characters and past it. Any error paths that currently print the raw address probably need to switch to `shown`, and I still need to look through them.